When I rectify one scan from the command line, the locators are checked against the grid lines found on the scan, and I am warned when a locator looks like it sits on the wrong grid line. Rows of a batch table get no such check, so a misplaced locator in a batch goes unnoticed. The check's outcome is also only printed; it is not kept in the rectify result, so the batch cannot report it per row. Every rectify job should make the same grid check, keep its outcome in the result, and still find the scan's grid lines only once.

Today the grid check lives only in RunRectify. There a local std::optional<SFoundGrid> caches FindGrid (with bReadLabels off), fnLocatorsChecked calls WarnIfOffGrid, which prints the mismatch and the warning, and fnFindFrame is replaced so that the frame cells reuse the cached lines. PrepareRectifyJob, which both the single-scan path and ReadRectifyRow use, only sets fnFindFrame for EClip::Frame, and it passes the raw source to FindFrameCells. A batch row therefore never checks its locators against the grid, and the callback returns void, so nothing reaches SRectifyResult.

I want the check made in the core, in PrepareRectifyJob, through a helper that sets both callbacks around one shared cache. fnLocatorsChecked should return an SGridAgreement holding bChecked, the two mismatches and a ready-made warning. The warning text stays as the CLI wrote it: the check's message, then how many pixels and metres the grid on the scan lies from the grid the three locators predict, without the "gridmorph-cli: warning:" prefix, which the CLI adds when printing. The result then keeps the agreement in a grid member. The CLI, instead of building its own check, wraps the job's fnLocatorsChecked, prints the agreement through a slimmer WarnIfOffGrid and hands it on, so its output should not change.

The cache cannot be a local captured by reference as in RunRectify, because the lambdas outlive the helper inside the job and the job may be copied. A shared_ptr to an optional keeps it alive and shared between the check and the frame finder. Copies of a job then share the cache, which is fine only because a job rectifies one scan; I will say so in a comment. When the clip is not a frame, only the check is set. If FindGrid finds nothing, bChecked stays false and the CLI prints nothing, as before.

ReadRectifyRow also calls RefuseOutputOverInput; I intend to drop that, probably because the batch's own clash checks between rows' files cover an output landing on an input, but I need to confirm that before removing it. Tests should pin down that a batch row's result carries the grid agreement and its warning, that the single-scan CLI still prints grid_mismatch_pixels, grid_mismatch_metres and the same warning line, that the warning is empty when the check is not suspicious, and that with a frame clip FindGrid runs once per job.